Role path behaviour still has gaps in test coverage. Nothing checks that a walker's walking animation moves on one frame per step along its path, either with the map's collision or without it. Nothing checks that a direction walk moves the role along its direction at its speed and changes its Y by its height each frame, for instance that a floating role walking toward +z rises as it goes. Both behaviours should be pinned down so that any later work on path stepping or animation cannot quietly break how walkers look and move.

The role path tests already cover target walks that end on a truncated target and direction walks that run for their frame count. None of them look at the animation a walker plays while it walks, or at the height a direction walk adds each frame. I want both stated as tests in the same fixture, using its helpers: r() for the role, to() to build a target path, and frames() to run frames.

For the animation I need an act with a walking script. I will open an act folder with one act, numbered 5100. Its block holds nine QQ entries, and only QQ 8, the walking one, has a script: four pictures, 0 to 3. For each of the two collide settings, 0 and path_collide, I reset the role to (100, 100) and give it a fresh ActInstance on that act. Then I add a path to (200, 100) with speed 10, run three frames, and expect qq to be 8 and picture to be 2, the third frame after three steps. Running both collide settings matters because the collision branch probably takes a different stepping route, and the animation should advance on either route. After each pass I clear the paths with del_all_role_path so the second pass starts clean. If the walking QQ numbering or the one-frame-per-step rule is wrong, this test will show it, and I will look into the stepping code then.

For the direction walk I build the RolePath by hand: path_walk_frames, a dir, speed 10, a height and a frame_count of 3. The role starts at (100, 0, 100) and has state_floats set. That flag probably matters, because a grounded role might have its Y put back on the floor, and I want only the path's own height to show. I take three cases. Dir 180 with height 5 should end at z 130 and y 15. Dir 0 with height -2 should end at z 70 and y -6, which also covers sinking. Dir 270 with height 0 should end at x 70 with y unchanged. Together these pin down the direction convention, with 180 toward +z, 0 toward -z and 270 toward -x, and they show that height is added once per frame rather than once per walk.

The comparisons use a tolerance of 0.1, because the direction goes through trig and will not land exactly. SCOPED_TRACE on the collide value and on the dir makes any failure say which case broke. The new include for the act folder helper is the only other addition this file needs.